When a user opens the Call-Out settings and presses OK, the schedule file gets written back with only the lines the engine can read. A period the user edited by hand, and the engine cannot yet parse, silently disappears. Those lines are the user's to mend, so OK should keep every schedule line it does not edit. It should not drop lines the engine cannot read.

Today FormCreate loads ScheduleList from the schedule file through ScheduleFileLines, which yields only the lines the engine reads. The old comment says the intent was for OK to write back "what is in force". The engine names the unreadable lines in its error log, but the form filters them out. OK then writes ScheduleList back, so the unreadable lines are lost. I could try to repair or re-format such lines on load, but the form cannot know what the user meant, and the error log already points the user at them. So the simpler approach is right: take every non-empty line from SplitFileLines and sort it as before. Empty lines are still skipped, so blank lines or a trailing line break do not become entries.

The test for OK already checks that the strings file keeps what the form does not edit. I'll extend it by writing a schedule file with one period in a form the engine probably rejects: a date with a time, a month name and a day name, with repeated entries. After OkBtnClick, the test asserts that the file reads back byte for byte, with its CRLF ending. Whether the schedule writer always emits CRLF still needs a look. I should also check whether ScheduleFileLines has other callers or can go.